On the small square buttons (25 pixels wide) the caption does not stay on the face. The layout places it, and sometimes the picture, past the face or against each other. The text then runs over the border rings, gets cut off, or touches the picture, both at rest and with the focus rings shown. The caption should stand whole on the face inside the rings and clear of the picture, including in the pressed look. Separately, holding the space bar should click once, on release, even where key repeats arrive unmarked.

Right now `LayoutContent` clamps `captionRect_` and `pictureRect_` only to the widget's width and height, not to the face inside the rings. `DrawCaptionAndPicture` draws straight from those rectangles. It also adds the pressed offset whenever the button is pressed and the style is not 3, whether or not that pushes anything off the face. `drawPicture` works out whether the pressed offset applied by checking whether `target.x()` differs from `pictureRect_.x()`. That check stops working as soon as the drawn position differs from the layout rectangle for any other reason, so it needs an explicit `moved` argument. The caption focus frame in `DrawFocusIndicator` is also built from the layout rectangles.

I will keep the layout rectangles and their accessors as the layout produces them, and store separate shifts that `fitContentOnFace` computes at the end of `LayoutContent`. The drawing code and the focus frame will use the shifted "drawn" rectangles. `fitContentOnFace` will also record two things: whether the one-pixel pressed offset still keeps both caption and picture on the face, and whether the caption has to be drawn whole past its rectangle, which needs `DT_NOCLIP`. As a backstop on rectangular buttons larger than 6 pixels, the caption is clipped to `faceInterior()`, so any overflow is cut at the rings instead of painting over them.

For the space bar, a held key can deliver repeat pairs that are not flagged as auto-repeat. The release will return early if the host reports the key is still held. A press carrying the same nonzero timestamp as the last space release will start nothing.

The test should find the ten 25-wide buttons and check each one unfocused and focused. The count of black pixels should equal the glyph drawn alone, nothing outside the face should differ from the caption-less surface, and no picture pixel should touch the caption.